The server's delivered-symbols set and skeleton cache are public fields. Tests and helpers reach in and overwrite or clear them directly. I want that state owned by the server, with a narrow way to read it and replace it, so outside code can no longer mutate it freely.

Today `McpServer` exposes `delivered_symbols` as a public `std::set<std::string>` and `skeleton_cache` as a public map. The tools (`tool_expand_context`, `tool_search_symbols`), `refill_delivered`, and several tests read or write the set directly. Tests insert into the set and assign it, and they check `skeleton_cache.size()`. Nothing stops other code from putting either one into a state the tools don't expect. I'll move both into the private section as `delivered_` and `skeleton_cache_`, together with the `CachedSkeleton` struct.

The public surface becomes a const reference getter `delivered()`, a whole-set `set_delivered` that takes its argument by value and moves it, and `cached_skeleton_count()` for tests that only need the size. I'm choosing whole-set replacement over an insert method because every caller but one either refills the set or replaces it outright. The one test that adds a single file can copy the set, insert into the copy, and set it back. `refill_delivered` builds a set from its span. Member functions keep using the fields directly. Existing tests such as the search test that sets a delivered file and then swaps it out should keep pinning the same behavior. They just go through the new calls.